When a player switches on a finished facility (a settlement, say) and the simulation finds the soldier budget too small to staff it, the facility just stays off. Nothing tells the player, and nothing happens later: it comes on only if the order is given again on a day the budget happens to allow it. A facility asked on but left off should keep waiting. It should come on by itself at the first upkeep the budget can pay for it. Its owner should be told once that it is waiting, and the panels should show the waiting state. Switching it off should cancel the wait.

Today, SetStackUnitState on the simulation pass (pass 1) handles a facility being switched on by comparing the class's valuePerPoint, c, against owner.soldiers. If c < owner.soldiers, it deducts the soldiers, adds them to kForcesOnMap, lowers pending deployments and turns the facility on through SetFacilityModeB. Otherwise it does nothing. Either way it copies the kPostureInReserve bit into ordersShown and returns. A refused request therefore leaves no trace: the facility is back to plain "off", and the order has been used up.

What is missing is a lasting record that the player wanted this facility on. I mean to keep it as a second posture bit, kPostureAwaitingStaff, next to kPostureInReserve in orders[kPostureBits]. A separate queue of pending facilities is the other option, but a queue would have to be kept in step with units that die, change hands or get switched off. A bit on the unit goes wherever the unit goes, and it can be mirrored into ordersShown so the display can show it. On the refusal branch I set the bit. I post a player message only if the bit was not already set, so the owner hears about it once and not on every retry. The message carries the class index, the unit position, the staff cost truncated, and the reserve truncated and clamped at zero, because soldiers can plausibly go negative. It needs a new message id next to kMsgSiteDone. When the budget does allow it, the success branch clears the bit. The shown copy then mirrors both bits, not only InReserve.

To retry, I add StaffAwaitingFacilities(world, player). It walks the circular unit list and picks out that player's live facilities with both InReserve and AwaitingStaff set. For each one that is still the cell's active object, it calls SetStackUnitState on pass 0 and then pass 1 with inactive 0, the same order a normal switch-on uses: display copy first, then the simulation's. Reusing the existing function keeps every side effect of switching on in one place and avoids writing a second copy. The daily upkeep still needs a call into this for each player; I have to find the right spot in the day's processing and wire it in.

Switching off has to end the wait. Otherwise a facility the player turned off on purpose would come on by itself later. So whenever wantOff is true, SetStackUnitState clears AwaitingStaff in that pass's orders, before the early return for a facility that is already off. That matters because such a facility is already off and would otherwise return with the bit still set.

Edge cases. The comparison is strict, so a budget exactly equal to the cost still waits. Provisional facilities still return early on pass 1, so they neither wait nor message. A unit that is no longer the cell's active object is skipped, because SetStackUnitState works through the cell and would act on a different unit. The pass 0 path checks against soldiers minus pending, not soldiers alone. Calling it first means the display copy may lag for a day while the simulation copy comes on; that is probably acceptable, since the display copy follows the simulation elsewhere.

The test should place a settlement with cost 50 that is off. With a budget of 50, asking it on should set AwaitingStaff in both orders and ordersShown. It should then run StaffAwaitingFacilities at 50, where the facility stays off and waiting, and at 50.5, where it comes on, the bit clears and 0.5 soldiers remain. Finally it should re-mark the facility as waiting and switch it off, then check that the bit is gone and that a budget of 500 does not bring it back on.